The names of shipped resource files, such as the empty preview picture, the success sound and the printable sheet folder, are typed out as separate literal paths in several dialogs and tools. If one file moves, each copy has to be found and edited, and a missed copy goes unnoticed. Each path should be defined once and used everywhere.

Right now the camera grading dialog's OnCloseCamera resets the preview by loading the literal "res/workingdefault.bmp". The image folder dialog's openExam hardcodes the same string. The grading step has its own kSuccessSound, and the sheet renderer builds "Gridora/printable/" by hand. I want these paths in one place, a DeliveredFiles header holding string_view constants under qmk::delivered, so that every caller names the same file. I am using string_view constants rather than a runtime lookup because these are fixed install locations and nothing needs to change them at run time.

Because cv::imread takes a std::string, OnCloseCamera has to wrap kEmptyPreviewPicture in std::string(...). The same goes for the other OpenCV and sound callers. Behaviour should stay the same as long as the constant keeps the current value, which still needs a check. One thing carries over: if the file is missing, imread returns an empty Mat, so the preview goes blank, and openExam guards with an exists check first. A test should pin each constant to the path the installer actually lays down.